Pressing the simple player's play button with no file chosen, or with a chosen file that has since been deleted, hands over to the player anyway and ends the program. Instead, the app should show a "Warning" alert saying there is no file and stay running.

Today qbplay is declared [[noreturn]]: it always gives the main thread to the player, which ends the program when it quits. The path it plays is whatever the label holds. Nothing checks that the label names a file that exists. An empty label or a vanished file still goes to the player and the whole app is lost. The fix is to check the label first. If it names no existing file, qbplay asks for a "Warning" alert through the panel service and returns, so the [[noreturn]] has to go. Only once the player actually runs does it not return. I am updating the header comments to match, including the one noting that an alert gives the address when no browser can open a page.

The handover test program needs two new modes, --no-file and --missing PATH. Each answers the alert with "OK", calls qbplay, and checks that the main window is still visible. It prints the alerts that were asked and ends with 0, or ends with 5 if the window did not stay. The normal play path now ends with 6 if qbplay ever returns.